The monitor window's Firmware Load, Config Load and Config Dump commands only print "Not available yet!" to the status line. A user cannot update a clock's firmware or save and restore its settings from the monitor. These commands should do real work. A firmware load should also show its progress in the window, so the user can see how far a long transfer has got.

Right now CMonitorDlg routes OnFirmwareLoad, OnClickedConfigload and OnClickedConfigdump through NotAvailableYet, which reports kNotAvailable under the caller's tag. The firmware state is only a bare firmwareState_ that OnInitDialog resets to Idle, and FUTime and FUReceiveN wait with nothing to drive them. I'm putting all the firmware transfer state into one struct: countdown, current batch, offset, timing, image summary and characters sent. That way OnInitDialog can reset it in one call, and tests can read it through accessors together with the hex reader and the progress bar. done() also has to close the reader's input file. I'm placing the progress bar in a strip of dialog units added below the form's 400, not inside the existing layout, so every other control keeps the position the form gives it.

For the widget tests, the dialog-size check has to expect 400 plus kProgressStripDu, using the same constant so the two can't drift apart. The test asserting that Config Load and Config Dump say "Not available yet!" goes away because that behaviour is gone. New tests should cover the real load and dump paths, including timeouts and the wind-down before the dialog closes, probably in their own cases.